Several test files keep their own helpers for random test data and file I/O, and the names differ from file to file, for example WriteFileBytes, ReadFileText and Random. The installer fixture has its own RandomBytes with a separate generator. The tests should share one set of helpers with consistent names, so the fixtures do not drift apart and new tests stay simple to write.

Today InstallerFixture::WriteArchive calls zvtest::WriteFileBytes to put a built archive under Resources(). The fixture also defines its own RandomBytes, a linear congruential loop seeded by the caller. The archive-format tests carry a similar private RandomBytes built on mt19937, plus their own ScratchDir. Other suites use zvtest::Random and ReadFileText. These are duplicates that have drifted apart. Since the two generators differ, the same seed gives different bytes depending on which file a test lives in. I am moving everything to the shared zvtest helpers: RandomBytes, WriteFile and ReadFile. In this fixture that means switching WriteArchive to zvtest::WriteFile and dropping the member RandomBytes.

Any installer test that calls the fixture's RandomBytes will probably resolve to zvtest::RandomBytes from now on, either through a using-declaration or a qualified call. That needs a check, along with the fixture header, which likely still declares the member. Tests that depend on exact byte content from a given seed will now get different data. That is fine only if they compare against bytes generated the same way rather than against hard-coded values. The existing tests should still pass unchanged. Most valuable is a check that written archives round-trip through ReadFile byte for byte.